The sound bank gets its playback data in a roundabout way: it synthesises a tap sound, wraps it in a full WAV file, then parses that file back to recover the raw 16-bit PCM. Building and re-reading a header only to throw it away is wasteful. The bank should be able to get the playable PCM bytes straight from the synthesiser. The WAV output should stay byte-for-byte the same.

Today `wav()` does everything in one buffer. It allocates 44 header bytes plus twice the sample count, writes the RIFF/fmt/data header, then loops over the samples and writes `pcm16(s)` little-endian after the header. `SoundBank::voicesFor` only wants those sample bytes. To get them it calls `WavPcm::samples(TapSynth::wav(...))` and parses the header back off. The header is a round trip that adds nothing for playback.

I'll pull the sample loop out into its own encoder that returns just the 16-bit PCM. `wav()` then builds only the 44-byte header and appends that encoder's output, so the file content should not change. I keep the `maxWavSamples` guard in `wav()`, because only the header limits the length. The bare PCM encoder has no such limit. The header comment should say how samples are converted: clamped to -1…1 (NaN as 1), scaled by 30000 and truncated. SoundBank then drops its WavPcm include and its WAV round trip. Tests should check that `wav()` equals its 44-byte header followed by the PCM bytes, that an empty sample list gives empty PCM, and that oversize input still yields an empty WAV.